The segmented meter pixel test checks output headroom across scales, but nothing checks the temperature meter mode, whose range runs from 0 to 230. A wrong lit-segment count in temperature mode would go unnoticed. The test should confirm that in temperature mode each bar lights the share of its segments its value reaches.

The test loops over the Vout scales. For each one it calls showOutputHeadroom, then checks that every bar in meterA and meterB lights about clamp((value − minimum)/(0 − minimum))·segments segments, allowing one segment either way through px::litSegmentsBetween. It samples pixels right after the monitor calls, with no event processing. If repaints or value updates are queued, it may be reading stale pixels. So I add QApplication::processEvents() after showOutputHeadroom, and again before the new checks.

For temperature, I switch with selectMeterMode(4) and call showTemperature(1, 150, 120). The expected count is clamp(value/230, 0, 1)·segments. I assert the expected count is greater than 2, so the one-segment window can't pass trivially at the bottom of the scale. I check the same ±1 window as before. Then I return to mode 3 with selectMeterMode(3). The full-scale and no-output checks that follow rely on headroom mode, so they still run in the mode they expect.